Several source files, in the library, the command code and the tests, have lines longer than the project's line-length limit. The code no longer matches what the project's formatter produces, so any later formatting pass would mix unrelated reflow into real changes. These files should be brought into line with the formatter's style, with no change to behaviour, messages or signatures.

The over-long lines include the seed mixing in CreateTemporary and the parameter list of SettleOutput, which appears both in this file and in its header declaration. Others are the string building in StoppedBySignalMessage, the RunPointFile call and the SettleOutput check in RunFile, the Drain loops and the memfd setup in the tests, and some from_chars and to_chars calls. They were probably written before the formatter was applied. I want the formatter to do the rewrapping rather than breaking lines by hand. That way each break lands where the tool would put it, and the next run leaves these files untouched. The limit is probably 100 columns, but that needs a check against the project's formatter settings.

The risk is a change in meaning rather than just layout, so I check the delicate spots. The seed expression keeps the same operators and order; only the break moves after `^=`. The message in StoppedBySignalMessage concatenates the same pieces, with the break falling between `path +` and the quoted closing text, so the user sees the same wording. In the Progress test the trailing comment follows the sleep_for call when it wraps. The SettleOutput declaration and its definition must still agree. No test needs to be written: the existing tests should pass as they are, and a formatter dry run over the tree should report nothing left to change.